In FrameSocket, the loops that read an exact number of bytes and write a whole buffer are near copies of each other. Fill repeats their tail as well: reporting a closed or failed connection, or waiting on the socket. I want that logic in one place, so that a fix to how a stalled read or write is handled cannot land in one path and miss the others. Behaviour must stay as it is.

Today ReadInto and Write each keep a counter, call Receive or Transmit on what is left, and add a positive result to the count. They return kClosed on 0 and kError on -2, and otherwise call Wait with the `want` the call reported. Fill has the same three-way tail after its single Receive. I am pulling that tail out into one member, Stalled, that Fill and the loops share. I am also adding a Transfer template that owns the counting loop and takes a lambda doing one Receive or Transmit from an offset.

I choose a template with a lambda over a function pointer or a read/write flag. That keeps both calls inline, and each caller still sets its own POLLIN or POLLOUT before the call, so the direction a wait uses does not change. A zero-length transfer still returns kOk without touching the socket. Tests should check several things. A partial read or write resumes at the right offset. A peer that closes mid-transfer gives kClosed, and a hard error gives kError. A wait that expires or is woken through wake_fd passes up whatever Wait returns, just as it does now.